The batch command misbehaves in several ways. When the stop test is "error" only, it still reads the epochs box as a number, so an unparseable or out-of-range value can abort or misbehave even though the setup page never reads it. Only the JSON result can go to the standard output. The report and workbook cannot go there, or to pipes or devices. Nothing stops two results from landing on the standard output and interleaving. Any unexpected exception, including running out of memory, crashes the process instead of printing a message and an exit status. Callers also have no way to cap how many epochs a single run may take.

Today `Train` always computes the progress maximum as `static_cast<float>(ReadPlainNumber(entries.Epochs))`. The settings check reads the epochs box only when `EpochTest` is on, so with `--stop error` this is the first place the box is parsed. A bad value throws here and never reaches a clean refusal. A value beyond float range is converted to float unchecked, and that is undefined behaviour. I want the maximum to mirror the page: read the box only when the epoch test is on, return 0 when `fabs(epochs)` is not within `numeric_limits<float>::max()` (written as a negated `<=` so NaN falls out too), and fall back to 0 on `RunTimeException`. A missing progress maximum only affects the bar, so 0 costs nothing.

Result writing is uneven. JSON has its own temp-file-and-rename code and treats "-" as the standard output stream. `WriteBatchReport` and `WriteSummaryWorkbookFile` take only a path. I'd rather not extend that special case to two more writers. Instead I'll pass one set of `output::WriteOptions` to all three and let the shared writer decide about devices, pipes and the standard output. When `streams.StandardOutputFd` is negative, as it is probably in tests with string streams, the options carry a callback that writes into `streams.Json`, flushes it, and reports `EIO` if the stream fails. JSON then becomes a thin call to `output::WriteWhole`, and its failure message names the quoted path and the failure's reason. The other two writers' signatures have to change to take the options, and their implementations need a look.

Once any result can reach the standard output, two of them could interleave there. I'll count the requested paths that `output::IsStandardOutput` says resolve to the standard output descriptor, and refuse with a usage status before reading the training file if more than one does. That way nothing is half-trained and then rejected. I'll expose `ResultGoesToStandardOutput` as well, since the caller probably needs it to keep display lines off a result. `WriteResults` also flushes `streams.Out` first, so display lines sharing that file come out before the result bytes.

For the epoch cap, `ConsoleDisplay` takes an `epochsPerRun`. `ShowPanels` resets the count because every run starts there. When the cap is positive, `StopRequested` counts calls and returns true once the count reaches it; otherwise it defers to the atomic stop flag. This relies on `StopRequested` being polled once per epoch, which I should confirm in the training loop. `--continue` runs each get a fresh count.

Finally I'll move the body into an unguarded function inside the anonymous namespace. `RunBatch` then wraps it, printing "out of memory" for `bad_alloc` and the exception's text for any other `std::exception`, and returning `kExitTrainingError`. The header's `RunBatch` signature gains the cap parameter, so its callers need updating.

Tests should pin down several things. `--stop error` with a garbage or enormous epochs value should train without trouble. Two of `--json`, `--report` and `--xlsx` both set to "-" should give the usage exit and the exact message, before any training output. A report sent to "-" should come out on the JSON stream after the display lines. With a cap of N, each run, including continues, should stop after N epochs. A write failure should yield the new JSON message with the quoted path.